Tests that need the classic SCOTT schema have no way to get it from the test database helper. Each one would have to create the user, grant roles and build and fill DEPT and EMP by hand. A single helper call should set up SCOTT/tiger with those tables and a few rows, plus any extra grants a test asks for.

Today TestDatabase offers createUser. It runs statements as system using systemPassword_ to make a user with optional extra grants, but it leaves the schema empty. A test that wants the familiar SCOTT demo objects has to repeat the same DDL and inserts, and that drifts between tests. I'll add createScott, shaped like createUser, with an extraGrants list that defaults to empty. It works in two phases. First, as system, it creates SCOTT with SYSAUX as the default tablespace and TEMP as the temporary one, grants CONNECT and RESOURCE, and turns each extra grant into "GRANT x TO SCOTT". Then it connects as SCOTT/tiger and creates DEPT and EMP, inserting two rows into each.

I could call createUser and then add the tables. I prefer to keep the tablespace clauses and fixed password in one place. The header needs the declaration and a comment. A test should check that both tables exist with two rows each, and that an extra grant actually takes effect.